On Windows the clipboard copy can come out wrong. Typed console input and UTF-16 files or pipes both lose or garble characters, because every input is treated as plain bytes and the console hands over text in its input code page. The echo can also go out in the wrong encoding. I want each input read as the text it really is. The clipboard should know where each input starts and what form it came in. The echo of text held as UTF-8 should show correctly on a console and go out in the expected code page when written to a file or pipe.

Today the Os interface treats every input as bytes. Win32Os::Read reads with ReadFile and only notes in InputOrigin that a console served some input. By that point typed text is already in the console's code page and has lost whatever that page cannot hold. Output has only WriteUtf8, which assumes the text is UTF-8 and writes it in the ANSI code page to a file or as units to a console. I need two things per input handle. First, a way to ask whether its first bytes decide that it is UTF-16. Second, a hook to report where each input starts in the text and in what TextForm, so the clipboard can build each item correctly.

The base class gets default methods: DetectsUtf16 returns false, NoteInput does nothing, and WriteCharacters falls back to WriteUtf8. That keeps other Os implementations working unchanged. WriteCharacters takes the form because an echo held as UTF-8 should go to a file or pipe in whatever code page such input normally arrives in. On Win32, a console is read through ReadConsoleW, and a high surrogate at the end of a read is held until the next read. The fake needs to record each noted input. It should check that WriteCharacters receives only forms held as UTF-8 and never splits a character in a stdout write. It should also skip the Ctrl-Z cutoff whenever it is set to detect UTF-16.